The Python sweep bindings are much looser than the command line. A seed or run limit given as a float or a bool, or out of range, is cast through quietly or fails with an unhelpful cast error. Any language other than "de" silently becomes English, and switches accept whatever casts to bool. Sweeps cannot draw sampled parameters. Ctrl-C does not stop a running sweep. A failure to start worker threads surfaces raw. The summary never says which runs failed. Python should check values by the command line's rules, support sampling, stop cleanly on Ctrl-C, and report failures.

Today settings_of reads the package's dict with plain pybind casts. The seed goes through cast<std::uint64_t>. Language is a string compare where anything but "de" means ENGLISH. The switches use cast<bool>, and max_runs uses cast<int> with no bound. The classic switches come from a loop over kClassicRules guarded by d.contains. request_of and plan take samples as a std::int64_t, and run_range takes jobs as an unsigned where 0 means one per core. So a Python caller who passes 3.0, True or -1 gets either a coerced value or a generic conversion error. The command line, by contrast, rejects these with a clear message. The two front ends disagree about what a valid value is.

I want one set of rules for both. The command line now checks its options through shared rule objects: kSeedRule, kMaxRunsRule, read_language and friends from the option-rules header. So the binding should call the same read_whole_number and read_language rather than copy their logic. On the Python side I add a small type gate first. bool and anything without __index__ raise TypeError. The integer is then turned into text and handed to read_whole_number, and a non-empty reason becomes a ValueError prefixed with the keyword. Samples and jobs become py::object so the check happens here and not in pybind's overload resolution. jobs also takes None for one per core instead of the magic 0. range_check and relative_error must be exact bools. The language must be a str that read_language accepts. The classic switches are read by their three names, which means the dict now has to carry those keys. The package probably always sends them, but I should confirm that.

Sampling is new. The command line parses NAME=DIST into a SweepSample. The binding takes a list of (name, text) pairs and appends them to req.sample before the sample count is checked.

For Ctrl-C, run_range releases the GIL for the whole sweep, so Python's signal handler never gets a chance to run. run_sweep accepts a progress callback, and I pass one that reacquires the GIL, calls PyErr_CheckSignals, and throws a private Interrupted type when a signal is pending. The callback says it is called between runs and about every 100 ms of one. I catch Interrupted outside the nogil scope and rethrow py::error_already_set, so the pending KeyboardInterrupt propagates once the runs in progress have halted. A std::system_error from thread creation gets turned into a runtime_error built from worker_failure_text plus a hint to give fewer jobs. A Python exception raised while the GIL is released would be wrong, so both conversions sit in catch blocks after the scope ends.

The summary currently drops failed runs silently. The command line's old local Failures struct has moved into a shared SweepFailures. The binding can now feed it each run tuple's number, error code and message, and return two more values: the code of the first failed run (0 if none) and the text for the summary. I pass stopped as false since the tuple does not carry it here. I also expose max_model_bytes so the package can refuse an oversized model before calling in. This matches the command line's new bounded read.

Tests should pin down several cases. seed=1.0, seed=True and language=5 raise TypeError naming the keyword. seed=-1, max_runs=0 and language="fr" raise ValueError. jobs=None works. A sampled parameter reaches the plan. The summary returns code 0 and empty text on a clean sweep, and a failing run's code and "run N:" message otherwise. An interrupt during run_range yields KeyboardInterrupt. The Python package's call sites need updating for the new argument order and the None default.